The transfer tests check what bytes cross the wire, but not when. The ECU needs set pauses during a download: a short gap between head bytes, a longer one after the head, a long wait before the first data line, a pause before the closing command, and a wait after each closing zero. A change that drops one would still pass. An upload whose reply carries stray bytes after the checksum is also untested. It could silently read shifted data. Both should be pinned so a regression fails the suite.

In the download test I already compare the whole captured wire: the 'B', the 128-byte head, the 'V', the 19-byte lines, and the closing 'f' with its zeros. The pacing is not checked anywhere, so losing a pause would go unnoticed. I want the arrival time of each byte on the simulated ECU's own clock, one entry per wire byte. I probably need to add or check a recorder on the ECU side, something like receivedms. Then I assert minimum gaps between fixed indices: P1 of 0.1 ms per head byte, P2 of 30 ms after the head and after each closing zero, P3 of 600 ms from 'V' to the first line, and P4 of 10 ms from the last line (index 14721) to the 'f' (index 14722).

I assert only lower bounds, and each gap is measured from a byte the ECU had already answered before the pause started. That way a loaded test machine can only make the measured gap longer. An upper bound or an exact-value check would make the test flaky.

For uploads, the closing case in the round-trip test only checks that the result is "unloaded" and that just 'N' went out. I give the simulator a reply fault that appends bytes after the checksum, and I place a known byte, 0x61, at 0x4000. The test then checks that fuelmap[0][0] is 0x61 * 256 + 3 and that afrmap[49][31], the last AFR cell, matches the expected image. If the reader slipped out of alignment or took the trailing bytes as data, one of these two would change.